Saving a picture, as a PNG or as a BMP, can wreck the player's existing file if the disk fails part way through the write. The PNG path writes straight to the target, and the BMP path does a plain write, so an interrupted save leaves a truncated or half-written image where a good one used to be. Other writers of player data (saved games, INI files, exported includes, the registry) already keep the old data whole on a failed write. Picture saves should behave the same way: a failed save must leave the previous picture intact.

Right now PlatformSavePng wraps the pixels in an SDL surface and hands the path to IMG_SavePNG, which opens the destination and streams the encoded bytes into it. If the write dies midway, the file on disk is whatever got through. SaveBitmapFile already encodes into memory with EncodeBmp32, but then calls PlatformWriteFile, which probably writes in place, so it has the same exposure. The project already has PlatformWriteFileAtomic for the other data writers. That writer keeps the old file whole on failure, so picture saves should go through it too.

For BMP this is easy: the bytes are already in a vector, so I pass them to PlatformWriteFileAtomic as a string_view. For PNG, the encoder is inside SDL_image, so I need the PNG bytes in memory first. SDL_RWFromMem needs a buffer of known size, and I don't know the encoded size ahead of time. So I build a small custom SDL_RWops that appends every write to a std::string. Seek and size just report the current length, read returns nothing, and close frees the RWops. I pass freesrc=1 to IMG_SavePNG_RW so the stream is closed on both success and failure. I also handle an SDL_AllocRW failure by treating it as a failed encode. The surface is freed before the write, and the result is true only if encoding succeeded and the atomic write succeeded. One risk: the seek callback ignores the requested offset and always reports the end. If the PNG encoder ever seeks backwards this would be wrong, so that assumption needs a check.

The write-fault test should gain a picture case. It saves a background once and then again on a failing disk, with different sizes so the contents differ, and checks that the file still holds the first image. Picture writers report no message, so the test only asserts that the old data survives.